When the serial adapter is unplugged around the moment the test is started on a SET4TM meter window, the start does not handle it cleanly. The port may already be lost when Start is clicked, or it may go while the start is still talking to the meter. In both cases the user probably sees a misleading "no answer" result, or more than one message, and the window can be left half-started. Wanted: a port already lost should give the usual closed-port message and close the window. A loss during the start should give exactly one message and leave the window idle and ready to start again.

Today `beforeTestStart` calls `openChannel` inside a deferred-closing `ActionScope` and throws away the judgement it returns. It then reports only `!isClosing()`. `readInitialPointer` sends the pointer request through `exchange` and checks `isClosing()` afterwards. A lost port does not close the window, so the code goes on to `acceptsPollAnswer` as if the meter had simply kept silent. The loss is therefore judged as a missing answer, on top of the window's own port-lost message. The flag `m_portLostShown` already keeps that message to one per loss, but the start path does not know a loss happened.

I want `exchange` to tell its caller whether there is anything to judge. It should return false when the window closed or when the port was lost during the wait, and be marked `[[nodiscard]]` so no call site drops that answer. `readInitialPointer` then returns straight away on false. In `beforeTestStart` I keep the result of `openChannel`. If its outcome is `PortClosed`, the window closes and the start returns false, the same as any closed port. Checking `isClosing()` alone cannot work, because a loss does not close the window, which is why the check has to come from the exchange itself. I also add `m_starting` so the window knows a start is in progress. A loss during the start can then be said once, as the combined lost-and-stopped text, instead of once as a loss and again as a stopped test. How the loss handler uses that flag still needs a careful look.

The edge cases come from where the loss falls. If the port is lost before the click, the open-channel step already sees a closed port. The user gets "Порт закрыт!…" as the second error, after the earlier lost message, and the window goes. If the loss falls in the open-channel wait, nothing has started, so the message is only the lost text plus the check hint, and the journal must stay exactly as it was. If it falls in the pointer read, the test has begun. The message then includes "Тест остановлен. Результаты теста содержатся в журнале ошибок.", and the journal ends with a summary. A late `TimerTestTimer` tick after the loss must not add a message.

The tests should pin all of this down. One test unplugs the bus after `openAndRead`, waits for the first error and clicks Start. It expects a second error, no running test and a hidden window. A data-driven test makes the meter drop a chosen request, either 0501 or 050804, and unplugs the bus on the next event-loop turn after that request is logged, so the loss lands inside the wait. It then checks for exactly one error and that the test is not running. Start must be enabled, Stop disabled, and the window still visible. The journal must be unchanged for the open-channel row. For the pointer-read row, its last four lines must be the zero-count summary. Finally, a late timer tick must add no message.

The settings window's added calls in `showEvent` are a separate fix to the editors' coupling and do not bear on these tests.